The online lobby forgets the last server address once the player goes back to the title and opens it again. The address field should come up pre-filled with the last address that passed, for the whole run, however the player left the lobby. That spares retyping it on every visit.

Today runGame builds the SceneHost with a factory that calls makeScene with only the settings and the sounds. For Route::OnlineLobby, makeScene makes an OnlineMode with no memory, so every lobby starts afresh. The only place an address carries over is makeMatch. When a connecting setup fails, it builds a fresh LobbyMemory from request.lobbyAddress. Leaving the lobby any other way, such as a refused connection followed by a return to the title, loses the address, because nothing outlives the lobby scene.

The fix is to hold one LobbyMemory for the run. I make it a shared_ptr in runGame next to settings and sounds, so it outlives every scene, and capture it in the factory. makeScene takes an optional lobby and passes it to OnlineMode and to makeMatch. makeMatch prefers the shared memory and falls back to request.lobbyAddress only when no memory is given. Defaulting the parameter to nullptr keeps the existing callers working. runGame also needs the online_mode header so it knows LobbyMemory. A test should build two lobbies through makeScene with one memory, enter an address in the first and have it refused, destroy that lobby, and check that the second lobby's field shows the same address.